When a tagged picture is shown at full size, every row's colours are converted to the display's as the rows are decoded, across the whole width. On a large image this holds up the first paint, even though the window shows only its top-left corner. The view should get the part in sight converted first and the rest only when it is wanted, for example by the clipboard or a turn. Common matrix-and-curve profiles should also convert noticeably faster than they do now, while the results stay within a step of today's colours.

Today ConvertRows takes a range of rows and hands each whole picture row to Convert. Convert uses the grey-level table for a grey profile and otherwise the LittleCMS transform for the layout. Nothing can limit the work to columns. So when the decode job wants only the tiles in sight at full size, it still pays for the full width of every row. The LittleCMS call is probably also the main per-pixel cost for ordinary RGB profiles.

I'll add an overload of ConvertRows that takes left and right columns. The old signature will forward with 0 and the bitmap's width. I clamp left to 0 and right to the width, and return early when left is not below right. Each row's pointer is offset by three or four bytes per pixel, depending on the layout. The depth check stays as it is, so bitmaps that are not 24- or 32-bit still keep their pixels. The decode job and ShownColours will have to pass columns, and ShownRows will need to answer for a column range. That work belongs in their own files.

For speed I'll build a MatrixShaper between the source and display profiles. It only makes sense once Prepare has found that converting changes colours, so Prepare calls PrepareShaper at that point. I won't trust the shaper blindly, because the code already measures LittleCMS's output against the input with Distance. The shaper is checked the same way, on a coarse grid in steps of 15 and on every one of the 256 levels of grey and of each primary. It is kept only when every probe lands within a step of LittleCMS's output. Otherwise shaper_ stays empty and LittleCMS converts, which keeps unusual profiles correct. The grey table still takes precedence. The shaper is skipped for premultiplied BGRA, since I'd rather not assume it handles premultiplied alpha, and LittleCMS's transform still covers that layout. Prepare's comment wrongly says it reports whether nothing changes, so I'll fix it while I'm there.

The test should pin down that at full size, with rows 320 and columns 0 to 400 watched, at least 320 rows are shown for those columns but fewer than 1000. A region far to the right should report none. Pixels inside the first 512-column strip must match the converted bitmap. Column 512 on row 0, and row 999, must still hold the stored colours. After WaitForShownBitmap, the whole bitmap must match the fully converted one and ShownRows must report INT_MAX. That last check also covers the shaper path agreeing with LittleCMS over a real picture.